The player and whole-game tests still set up and read the game through the old flat state fields: one-based name and score arrays, a current-player number, the running flag and the counts of cards left. The engine now keeps the game in its own model, so these tests must seat players, score and inspect turns through what the engine exposes instead. Nothing today checks, click by click, that the board, scores, turn and phase follow the rules over a whole random game. That check is wanted so the model's bookkeeping cannot drift unnoticed.

Today these tests prepare a position by writing straight into the state. They fill state.playerNames and state.playerScores at one-based indices, set state.playerCount and state.currentPlayer, and call addPoints with an explicit player number. At the end they compare state.gameRunning, state.cardsLeft, state.jokersLeft and state.bonusLeft, and the new-game test reads state.board at positions 1 .. deckSize. The engine no longer works that way. It deals into its own board, keeps a list of players with name and score, a zero-based current index, a phase (FirstCard, SecondCard, Waiting, Over and others) and card sides that are Down, Up or Gone. addPoints now takes only the points and gives them to the current player. Writing into the old fields would change nothing the engine reads.

The only honest way into that model is through the engine. resumeGame takes a whole game, and gatherPlayers and nextPlayer change it. So I give each test a small helper that seats named players on a board of one pair in the FirstCard phase, resumes that game and clears the port log. When no names are given it still adds one default player, so the game always has someone whose turn it is. The points test builds its three-player game by hand, because it needs a given score on the middle player and the current turn there. I also point port.engine at the engine, since the fake port probably reads what it displays from the model now.

Several cases need care. The shuffle test keeps the 50 draws and the swap pattern but compares names in list order, using zero-based swaps. It drops the old check that scores come out zero, because the model no longer has a stray score array to clear. The collect test moves the turn and adds points before gathering, so it actually proves that gathering resets current to 0 and every score to 0. With nobody marked, the seated default player must not be counted as a name, so the order list stays empty there, and the shown name is that player's empty name. In the whole-game test a tally keyed by index would break as turns shift, so I key it by the current player's name. The end is then phase Over and a status of "0 0 0". When there is one player or none, current stays 0.

The new-game test reads the deal through board.faces() and walks the board's sides. While it plays, it waits on phase SecondCard instead of a numeric turn phase.

The bigger gap is that nothing checks the model step by step. I add a test that plays seeded random clicks on three rows: 10 cards with 2 players, 15 cards with jokers and bonus with 3 players, and 105 cards with 5 players. Each runs 20 seeds. Beside the engine it keeps its own copy of the rules: sides, scores, whose turn it is, and the open cards. Clicking the open card again changes nothing. A first picture leads to SecondCard. A joker, a bonus card or a second card is judged with its points, the score is held at zero or above, and the phase becomes Waiting. Continuing removes a special card, and turns a first picture back down if the special came second. A pair is removed and an unequal pair is turned down. A joker or an unequal pair passes the turn when there is more than one player.

After every click the test compares every side, every score and the current player with its own copy, and asks turnFits. A step cap of 20000 keeps a broken game from hanging. At the end the phase must be Over and no cards may be left.